On Linux, the window's menu bar comes from a separate hand-written menu table rather than from the menu resource that the resource script gives a Windows build. Pressing a lone Alt does not enter the menu bar's keyboard mode the way it does on Windows. Keys also never reach the window procedure as Win32 key messages. The Linux build should take its menus from the program's own resources, and the window should receive key messages with Win32's default processing, so that both builds behave the same.

Today WindowClass keeps only the menu name. buildMenuBar takes that LPCSTR and looks it up in a MenuTable that the program defines in code, the programMenu table. On Linux the instance handle that main passes to WinMain is just the address of a static char, so it points to no module and the class has no way to name where its menu lives. The window keeps no menu handle and has no key state, so the key events GTK delivers go only to the widgets.

I want the class to record its hInstance next to lpszMenuName. The window will then load an HMENU with LoadMenuA from that module's resources and keep it in HWND__::menu, and buildMenuBar will take the HMENU instead of a name. I prefer this to extending the table because it uses the same resource and the same calls as Windows. For keys, each GDK key event is posted as a Win32 message through keyMessage, which is declared here so it can be tested. It returns WM_SYSKEYDOWN or WM_SYSKEYUP for Alt, F10 and keys pressed while Alt is down, and WM_KEYDOWN or WM_KEYUP otherwise. The lParam carries the repeat count 1, the scan code, the Alt bit, the previous state and the transition. The previous state comes from keysDown, a list of hardware keycodes used to recognise auto-repeat. DefWindowProcA can then track altAlone and, when Alt is released alone, call enterMenuMode with the saved lastKey event.

There are edge cases. GDK reports the modifiers as they were before the event, so Alt's own press is not in its state mask and has to be counted by hand. Keys with no mapping get 0xFF. A loss of focus has to clear keysDown and altAlone, and lastKey must be freed before it is replaced. Tests should pin down the message type, wParam and the lParam bits for press, repeat and release, and confirm that Alt alone reaches menu mode while Alt followed by another key does not.